The screenshot test for the pillars screen reaches straight into the wire windows' public widget members, such as the catalogue's cancel button and the wire editor's first number field. This ties the test to how those forms expose their layout. It should instead find those controls by their object names, as the other UI tests are being changed to do.

In the pillars screenshot test, after the selection screenshot is saved, the modal script closes the catalogue with window->BtnCancel->click(). The "problem" shot of the wire editor is made by clearing editor->NumberEdits[0] and then calling CheckFields. Both reach into the forms' members, so if those members stop being public, this test is one of the places that breaks. The sibling tests for the wires window, the pillars form and the results screenshots now look widgets up by object name through the shared lookup in support/find_child.h. I'll use the same helper here so every test follows one pattern.

The index 0 is the part that needs care. In the wires tests, field 0 is the diameter edit, named "EditDiameter", so I'll look it up by that name. That keeps the screenshot showing the same emptied diameter field. The cancel button is "BtnCancel", typed as a QPushButton. The test still has to produce both screenshots without its lookups failing, and the editor still has to point out the empty diameter.